When a source document has table rows set to an exact height, the text we set in them is often larger than in the source. That text no longer fits, and the printed output cuts it off. Rows that hold text should grow to fit it, while rows that only draw rules should stay thin. This should happen even when table formatting is switched off in the profile.

At present `run` in the tables stage returns early unless the profile's `enable_table_formatting` flag is set, and even when it runs it leaves row height rules untouched. A row whose `height_rule()` is "exact" therefore keeps its fixed height. Our larger fonts then overflow it and get clipped. The repair has to come before that early return, so it applies on every run. I also need to declare it in the header and update the header's description of the stage.

I'll walk every row of every table in `ctx.doc`. I skip rows that are not exact or that have no `height_twips()`. I also skip rows whose cells are all blank by `text::is_blank(cell_text(...))`, because those are usually thin ruling rows and a minimum height would let them grow instead of staying thin. For the rest I set the same height with `HeightRule::AtLeast`. Where text fits, the look stays the same; where it doesn't, the row grows. I log a count only when something changed. A test should check that an exact-height row with text becomes at-least with its height kept. It should also check that a blank exact row stays exact, and that both hold with the table flag off.